Scenario files have no way to make the cable go bad partway through a run so that, from some point on, no sonde reply reaches the logger clean. They also cannot fix the cable's drive and gain windows to known values. This leaves recovery paths for a garbled uplink, and behaviour at set cable windows, impossible to reproduce from an INI file. I want scenario files to be able to state both, and the header's description of the accepted keys to list them.

FaultSpec in this header lists timed faults such as loggerResetAt, pullAt and returnAt, each defaulting to -1 for "off". I am adding a garbledAt beside them with the same convention: a run time in seconds after which every uplink reply is treated as garbled. In the simulated logger's commStatus, once runSeconds(at) reaches it, the uplink error byte is forced to kCommChecksum, so uplinkOk is false and the status carries a checksum error. The threshold compares with >=, so a value of 0 garbles from the start, and any negative value leaves the fault off. I am making this a fixed point in time, not a rate like CorruptRate, because a rate still lets some clean frames through, and the test needs a state where nothing arrives intact.

loadScenarioFile has to read GarbledAt under [Faults], plus DriveWindow and GainWindow under [Cable] as "lo..hi". The values are whole numbers, so each is stored widened by half a unit at both ends. A malformed or reversed window is an error and names the key. The comment that documents the file keys needs all three added. A test should check that GarbledAt garbles uplink only from that second on, that "12..30" admits 12 and 30 and nothing beyond, and that "30..12" or a value with no ".." is rejected with the error message.